Building the code that fills in these UI control descriptions (buttons, option buttons, frames, labels, text boxes, combo boxes) with partial aggregate initializers probably triggers missing-field-initializer warnings for the text and list fields. We want a warning-free build with no change in behaviour: every field left out should still start empty, exactly as today.

In ButtonControl, OptionControl, FrameControl, LabelControl, TextControl and ComboControl, every int, bool, double and qsizetype member already has a default member initializer. The QString and QStringList members (caption, tooltip, text, fontName, items) have none. They still default-construct to empty, so runtime behaviour is fine. But a compiler checking for missing field initializers probably treats a member with no default member initializer as "missing" whenever a designated or brace initializer leaves it out. That is most likely where the warnings come from. The fix is to give those members an explicit empty brace initializer, so every member of each struct carries its own default.

I prefer this to two alternatives. Silencing the warning with a flag or pragma would also hide real omissions elsewhere. Spelling out every string at each construction site would bloat call sites. A brace initializer value-initializes the QString to the same empty string as before. The structs stay aggregates with no user constructor, and the "empty: the window's font" convention for fontName still holds.

A test should check that a default-constructed control still has empty caption, tooltip, text and items. It should also confirm the types still accept designated initializers. A build with warnings treated as errors pins down the goal. I'll also look for similar warning noise nearby, such as unused helpers.